The login screen builds its account and password fields by hand: a framed picture, a text field laid inset on it, and the grey placeholder colour set separately. Other screens need the same field look and the same send-button readiness styling. The login fields should come from one shared form-field look, and the login screen must look exactly as it does today.

Right now LoginViewController::buildLayout adds an ImageView with "imgBtn.png" at Rect(30, 190, 260, 44) and a TextField at Rect(40, 190, 240, 44), so the field is inset 10 points on each side. It names both views by hand and repeats the pattern for the password pair at y 244. viewDidLoad then sets the placeholder colour to the file's kGrey, which is Color::gray(0.6). updateSendButton also styles the button with kGrey and the "imgInput"/"imgInputG" backgrounds. I'm moving all of this into a shared FormFieldLook helper. The helper builds the frame and the field from the frame rect and a base name, and it also handles send-button readiness. ChooseServerViewController already points to it for the "imgInput" picture.

Because the geometry, names, image and placeholder colour now come from the helper and are no longer written out in the login file, I want a test that pins them. For each pair the test should find the frame and field by the names "accountImageView"/"accountTextField" and the password equivalents. It should check that the frame rect stays the same and the image is still "imgBtn.png", that the field rect is inset by 10 points on each side, and that the placeholder colour is Color::gray(0.6). The test has to assert that both views exist before dereferencing them, since a name mismatch would otherwise crash the loop.